The windowed list keeps its row-count statement prepared on the connection from one opening to the next. Nothing checks that this reused count still reflects the table as it is at the time of counting. Rows may have been added or deleted, the table altered, or the table dropped and created again under the same name. If the count goes stale, the list shows the wrong length or reports errors. This matters more now that the quick stock day list is read through a windowed list and reopened often.

The windowed list counts its rows with a statement that is kept prepared on the connection instead of being built anew for every opening. That saves work when a list such as the day grid, which is being moved from a filled table widget to a windowed list keyed on GIZLI_NO, is reopened for each day or filter. The cost is that the kept statement outlives changes to the table. Whether a reused prepared statement sees new rows, survives an ALTER TABLE, or still points at a table that was dropped and replaced probably depends on the driver. I want a test that pins down the behaviour rather than assuming it.

I would rather keep the statement and prove it stays correct than fall back to preparing it every time, which would throw away the reason for keeping it. The test opens a Query dataset over anastokgirisi_001 with OTOSN as the window key and asks fetchCount for the row count each time.

The test goes through these steps. First the count must be kRows. After inserting one row it must be kRows + 1. It then closes the list, adds a column, and deletes the rows above OTOSN 1000, so the count must be 1000. Finally it builds a 600-row copy of the table, drops the original, renames the copy into its place, and expects 600. That last size is chosen to be longer than the first screen, so the count comes from the statement and not from rows already read. The test closes the dataset after every count but the first and ends by requiring that no errors were reported. Because it is a parameterised WindowedList test, it probably runs against each backend the suite covers.